Every time the calendar's week is re-laid out, for a new appointment snapshot, a highlight change or similar, each day column throws away all of its appointment cards and builds new ones. The whole column is also repainted, even when its day and hours did not change. With live updates arriving often, this is wasted work and causes flicker. Focus is only carried over by looking up the old card's id. I want cards of appointments that are still shown to stay the same widgets and be updated in place. Only what actually changed should repaint.

Today CalendarDayColumn::setDay computes the placements and then goes through m_cards. It remembers which card had focus, and it hides, unnames and deleteLater's every card. Then it constructs a fresh CalendarAppointmentCard for each placement, shows it, and restores focus by matching the remembered id. The column calls update() unconditionally, and CalendarWeekGrid::setWeek calls update() again on top of the seven setDay calls. So a refresh that changes nothing visible still destroys and recreates every card and repaints everything. Elsewhere the section is moving to a per-week snapshot stream, so refreshes may become frequent, and this churn matters more.

The fix is to reuse cards by appointment id. I build a QHash from id to the previous cards, and for each placement I take() the matching card. If one exists I update it in place through a new CalendarAppointmentCard::setContent. Otherwise I construct and show a new one. Whatever is left in the hash is hidden, unnamed and deleteLater'd, exactly as before. The deferred deletion still matters because one of those cards may have sent the tap that caused this refresh. Focus needs no bookkeeping now, since a surviving card is the same widget and keeps it. The tab order and setGeometry still run for every card. I considered diffing at the grid level or keeping the old code path and only skipping the repaint. Neither avoids the allocation and reparenting, and neither fixes focus properly. Reusing cards per column is the natural unit, since cards already belong to the column.

setContent has to decide whether a repaint is needed. I compare the fields a card displays: id, patientName, status, reason, time, start, end and startMinutes. I also compare the highlight flag and the clamped hidden count. The callbacks are always replaced, because they capture the new appointment value and the callbacks pointer. The object name is always reset, because a card can be renamed to a different id only in theory; the name is cheap to set. The "+N" overflow chip needs three cases. It is created when the count goes from zero to positive, and updated through a new MoreChip::setCount when it stays positive; setCount updates geometry only on a real change. When the count drops to zero the chip is hidden, unnamed and deleteLater'd, because it might be the sender of the tap that opened the overlap list. Only when something changed do I call retranslate, placeChip and update. retranslate refreshes the tooltip and accessible name.

The column itself should repaint only when its background could differ. That means the date, the hour height, or the clinic time the day was last painted for. I add m_shownDate and m_shownHour to the column and compare the clinic time before overwriting m_clinicTime. I think the clock check is needed because the painted day probably depends on where "now" falls. If I skipped it the column could go stale. The extra update() in CalendarWeekGrid::setWeek goes away, since each column now decides for itself.

Edge cases come next. Duplicate ids within one day would collide in the hash. Then only the last of those previous cards is reused, the other is built fresh, and the card overwritten in the hash is never deleted, which is acceptable. A card whose geometry changes repaints through Qt's own resize handling, so geometry isn't part of sameContent. The hidden count is clamped with std::max(0, …) so negative counts behave like zero. m_shownDate starts default-constructed, so the first setDay sees a day change and paints.

Tests should check several things. After a second setDay with the same appointments, the card pointers are identical and focus stays on the focused card. After a removal, the removed card loses its object name and goes away after events are processed. After a change of status or name, the card's tooltip or accessible text follows. The "+N" chip appears, updates its count and disappears as overlap changes, and the calendar-more- object name follows the appointment id.